During a fresh export build, lookups against the site's files probably go to the folder each time, and nothing ties their lifetime to the build. Lookups should be scoped to one build: set up when a fresh build begins, and dropped when it finishes or is abandoned. That way results from one build never carry over into the next.

Today beginFreshBuild takes a write watch from the site with watchWrites and stores it in _writes. finishBuild moves that watch out with std::exchange before calling site->sync, and abandonBuild clears _writes. So the write watch already has a clean per-build lifetime. I want a second per-build object, a lookup scope over the site, to follow exactly the same lifetime. I'll hold it in an optional member, _lookups. I'll emplace it from site right after the watch is taken, and reset it in both finishBuild and abandonBuild. I could keep it across builds and invalidate it instead, but the existing pattern for _writes suggests the simpler choice: build-scoped ownership.

In finishBuild I reset it before the sync walk, so that walk does not see stale lookups. The header needs the new optional member, and its type still needs a look. A test should check that a second build after an abandoned or finished one does not reuse lookups from the first.